When a project fails to download, and the polling cursors have already moved past it, the project is lost until something else triggers it again. That is worse if the app restarts in between. Projects that still need downloading should be remembered per signed-in user, survive restarts, and keep being retried until they succeed. Existing stores must keep their cursors.

Right now the InstantSyncStatus entity in the model builder holds only the e-mail and the polling cursors for items, projects, server and inbox. Once the project loop advances its cursor, nothing records which projects still need a full download with their items. I want the retry list kept on the same per-email status object, next to the cursors that moved past it, so both are saved together. Holding it only in memory would lose it on restart. I'm adding it as a single String attribute of space-separated server ids rather than a new entity with relationships, since it's a small ordered set. The accessors dedupe, skip non-positive ids, and store null when the list is empty.

The model comment marks version 2 as including this attribute, and kVersion stays at 2. So I need to check that the store still adds the missing column when it opens a file saved at user_version 1. A test should pin that down. It should drop the column, set user_version to 1, reopen, and expect the old cursor to be kept and an empty list. Then it should save ids including 9007199254740993, to catch any loss of 64-bit precision, and check that user_version ends at TodoModel::kVersion.